Rebuilding the built faces is slower than it should be. When one face takes paper from the other built faces, the same outline is converted into the clipping engine's form again for every face it is clipped against. Also, each user face is fully copied, fill included, even though that fill is replaced once its plane is merged. Rebuild time should drop, with the resulting geometry unchanged.

The loop over model_.builtFaces calls the Polygon overload of clipInPlace with face->polygon as the clip. That overload converts both operands on every call, so the clip outline is rebuilt in engine form once per overlapping face even though it never changes during the loop. My plan is to add a clipInPlace overload that accepts an engine-form ClipPolygon for b. I convert face->polygon once into a ClipHolder before the loop and pass that in, and the holder frees it when it leaves scope. The subject still has to be converted each time because it is the polygon being changed. The box shortcut continues to skip faces whose boxes do not meet, and the conversion now runs once up front even when nothing overlaps, which costs very little.

In rebuildBuiltFaces, make_unique<Face>(*userFace) copies everything, triangles included. The fill gets replaced when the plane is merged, so I build the copy from plane and offset and assign only the polygon. I still need to check that Face has a constructor taking (plane, offset) and that no other field the builder reads before the merge is lost. A test should compare the rebuilt polygons and emptiness with and without the change across overlapping faces, including a face that clips another face to nothing.